When the user saves the catalog over a file another program changed, the question it asks differs from the one other documents ask. If the user answers Overwrite, the catalog save also writes over whatever changed while the question was up. Every document should ask the same Reload / Overwrite / Cancel question, with Cancel as the default. Overwrite should replace only the file as it was when asked. A newer outside change should be asked about again, never silently lost.

Today the catalog's Outside_Change_Allows_Save builds its own Reload/Overwrite/Cancel prompt through Warn_Yes_No_Cancel_Buttons. On Overwrite it calls Po_List->Accept_File_As_Is, which hashes the file as it is at that moment. That is after the question, so a change made while the dialog was open is accepted as if the user had seen it. The template save already goes through Ask_Outside_Change with a snapshot taken before asking. I want the catalog to use that same helper rather than keep a second prompt that can drift.

The catalog needs its own wording ("The catalog file has been modified by another program"), so Ask_Outside_Change takes an optional Changed sentence, and the header comment now states the Cancel default and the re-ask rule. The catalog snapshots with TBase::Of_File before asking and hands that back so the write can refuse anything newer. Reset_Monitor should always get the written hash. The template save should also pass Reload_Loses when it holds unsaved edits. The test should cover each document. A change made during the question must be asked about again. Cancel must keep both changes, and the next Overwrite must write the user's.